When a certificate fill fails partway through a long batch, the message shown only sometimes says which certificate failed. A bad file name names the certificate, but most other failures do not, and none of them says whether the original (正本) or the copy (副本) failed. The operator then cannot tell which documents to make again. Every failed fill should name its certificate number and kind, followed by the reason. A fill should also never start from a template pair that an interrupted margin save left half switched.

Right now the catch in fillCertificate shows failure.message() as it is. Only outputFileName builds a message that includes the certificate. It wraps the reason as "无法保存证书“%1”：…" using shownValue(name, 60). Failures from opening the template, from the fill itself, or from saving reach the view with no certificate and no kind. This is a problem after a long batch, when the operator wants to redo exactly the ones that failed.

I will build the message in one place, at the catch, where both the record and the FillKind are available. A new helper takes the Error, the record and the kind. It maps kind.kind to 正本 for paths::TemplateKind::Original and to 副本 otherwise. It then prefixes failure.number() and a colon to "证书“…”（kind）未能生成：" followed by failure.description(). I use the description, not message(), because message() probably already carries the number, and using it would show the number twice. outputFileName then throws only the bare reason ("证书号不能用作文件名，%1。"), so the certificate is not named twice. The certificate number is cut with shownValue at 60, as before.

Before the fill creates the Word application, I call templateswitch::finishInterrupted(), the same call ReadTemplatePage is getting. That way a template pair that a killed margin save left half switched is completed first. Tests should check the full message text for both kinds, that the bad-file-name case names the certificate only once, and probably that an interrupted switch is completed before the template opens.